ChessGame sends painting calls and the engine's stop/resume calls through one view interface. It also keeps the position the engine reads as loose fields, copied into a separate snapshot struct. I want these two concerns to be injected separately. I want the game and its snapshot to share one position value that can be compared directly. Its public names should sit in a project namespace. The tests, including the concurrent-snapshot test and the fuzzer, need to follow.

Today ChessGame calls view_.StopThinking() from SetPosition, SetWhiteToMove, SetEnPassant and ResetGame, so anything that paints must also control the engine. The shared state is a 66-byte squares_ array with guard bytes, plus whiteToMove_, enPassant_ and castling_, each written under sharedMutex_ and followed by BumpSharedVersion. SharedSnapshot copies them into a SharedPosition. I am replacing this with a ChessPosition member that is mutated through a single WritePosition helper taking a lambda. That keeps the lock and the version bump in one place instead of repeating them in every writer. Stop-thinking goes to a separately injected ThinkingSwitch, passed to the constructor as a second reference. The constructor must still make no calls to either collaborator.

This test file needs `using namespace zarbel`, the three-argument constructor with the same SlowView for both roles, and reads squares through Text(). The concurrent test should still pin down that versions never go backwards and that every snapshot has exactly one K, exactly one k, and only piece or blank letters. The fuzzer should also check that a snapshot equals CurrentPosition().